The command-line create command checks its outputs less strictly than the rest of the program. It accepts a device or a folder as the image or its table of contents. With --convert, the table of contents is never checked against the files the user actually named, and a name that already exists is only refused after the slow conversion. If the output turns out to be unacceptable when the job opens it, the command reports a plain I/O error instead of a refusal. A hangup can also reach the job while it starts. Create should apply the same output rule as the other commands and refuse early, with clear messages.

Today `CheckOutput` checks the image path in its own way. It calls `OutputIsAnInput` against the bitmap and WAVE paths in `args`, then a local `PathExists` built on `symlink_status`, and repeats both checks for the toc from `TocBeside`, with a string comparison against the image. With --force, nothing stops a character device or a folder. `ConvertAndRun` only checks the image against the originals. `CheckAndRun` then receives the converted arguments, so the full check runs against the temporary files in the scratch folder. The toc is never compared with the originals, and the existence check only happens after both conversions.

The other entry points are moving to one shared rule. `CheckOutputs` takes a list of outputs, a list of named inputs and a replace flag. It returns a verdict with a refusal kind (`IsAnInput`, `NamedTwice`, `Exists`, or a not-a-file case that carries its own message) and the offending path. Create should use it as well. I'll put it in a helper, `CheckCreateOutputs`, that passes the image first and the toc second. Only the message is chosen locally, so the create command keeps its current wording: "Output file must differ from the bitmap and WAVE files" and "Output file exists, use --force to overwrite" for the image, and the "would replace an input or the image; rename OUTPUT" and "exists, use --force to overwrite" forms for the toc. The device or folder case uses the rule's own message.

Deciding whether a refusal belongs to the toc takes some care. Because the image is listed first, a `NamedTwice` verdict can only mean the toc matches the image, so it is the toc's problem. Any other refusal is the toc's when the verdict path differs from the output. This assumes `CheckOutputs` returns the later of two clashing names as `verdict.path`, which the export code seems to rely on too. I should confirm it before relying on it. When `--toc` is off, every refusal is the image's.

For --convert, I'll run the helper on the originals before the scratch folder is created, so no time is spent converting for an output that will be refused anyway. `CheckAndRun` gains a `named` list, which it extends with whatever files it is about to read. In the convert path the list then holds both the originals and the temporaries. In the plain path it holds just the two inputs, which `RunCreate` passes as an empty list plus the args. Running the check a second time in `CheckAndRun` is harmless and still guards the temporaries.

The rule can still fail at the moment the job opens the output. If the file changed in between, `state.outputRefused` becomes something other than `None`. `RunJob` should then return `kExitRefused` rather than `kExitIoError`, because the user's choice was refused; nothing failed. `JobInputs.replaceOutput` needs to carry `args.force` so the job knows whether replacing was allowed. I'll also add SIGHUP to the mask in `StartJob`, next to SIGINT and SIGTERM, so a hangup is not delivered to the job thread and is probably handled like the other stop signals.

Tests should cover several cases. An image of /dev/null or a folder is refused with the rule's message. A toc that equals an original under --convert is refused before any conversion begins. An existing toc without --force gets the toc wording. A toc that equals the image gets the "would replace" text. A refusal at open time exits with the refused status.